The schema-upgrade code still calls SQLite directly in two places. It toggles the legacy_alter_table pragma by hand when renaming a rebuilt table back to its own name, and it queries pragma_table_info to find a table's primary-key columns. Engine-specific SQL should live in one dialect layer and not be scattered through the upgrade logic. That keeps the upgrade code readable and keeps the engine-specific parts in one place. Behaviour must stay exactly as it is today.

RebuildTable drops the original table and renames the temporary copy back. Views that name the table would block that rename, so the code turns legacy_alter_table on, renames inside a try block, and turns the pragma off again on both the normal and the error path. GetPrimaryKeyColumns selects names from pragma_table_info where pk > 0, ordered by pk, and joins them with commas. Both are SQLite knowledge sitting in upgrade logic. The dialect layer is gaining a renameTable that restores the pragma through a scope guard and a tableColumns that returns name, declared type and 1-based key position, so I will call those. I could add a primary-key-only helper to the dialect instead. A general column listing is probably more reusable, so I filter and sort here.

With tableColumns I drop the columns whose keyPosition is 0 and sort the rest by keyPosition, which needs the algorithm header. That should reproduce the old "order by pk" result. One edge case is a missing table, or a prepare or exec that fails: tableColumns returns an empty list, so the function returns an empty string, where the old OpenQuery would probably have thrown. That difference deserves a check. Tests should cover composite-key ordering, a table with no key, and a rebuild of a table that views reference, with legacy_alter_table back off afterwards.